Table files whose names differ in letter case from what the code expects, such as an uppercase `.DBF` extension, show up in the folder listing but cannot be opened on case-sensitive file systems. Opening a table should find the file whatever its case, matching how the listing already recognises it.

Today `IsTableFile` lowercases the extension before comparing it to ".dbf", so `FOO.DBF` counts as a table. `TableFile`, though, just joins the folder with the table name plus a literal ".dbf". On a case-sensitive file system that exact path may not exist even though the listing found the file. The cause is that detection ignores case but path building does not. The same literal-join pattern appears in `TenkenFile` elsewhere, so patching only this file would leave the other path building broken. I'd rather put both the lookup and the extension check in one shared dbase helper and have each caller use it. The existing case-folding loop would move there instead of being copied.

Edge cases need care. When no file exists yet, the lookup should probably still return the plain joined path, so creation and error messages behave as before. When several files differ only in case, the pick should be predictable. I still need to check the other callers that build ".dbf" paths by hand. Tests should cover opening an uppercase-named file on a case-sensitive file system, the missing-file fallback path, and `IsTableFile` accepting mixed-case extensions while rejecting other extensions.